The sales/purchase ledger detail dialog, and the employee search dialog it opens, do not work from the logged-in dealer they were opened for. Both should use the same dealer as the ledger that launched them, so lookups agree with the session that started them.

Today TFrmSaleMgDetail is constructed from its parent ledger, the purchase-book flag and a sync number, but it gets no dealer from that ledger. When pickEmployee runs, it builds a TFrmSeek from only the parent widget. Elsewhere, dialogs such as TFrmSale, TFrmMaster and TFrmShopChange are moving to take a const Dealer& and inherit DealerView. TFrmSeek's constructor now requires the dealer as its first argument, so this dialog has to supply one.

The ledger already exposes dealer(), so I'll pass ledger->dealer() into a DealerView base in the initializer list. It must come after QDialog and before ui to match declaration order, which means the header also has to add DealerView as a base. pickEmployee then passes dealer() to TFrmSeek. Any other TFrmSeek or picker helper calls in this file still need a look. I'd test that the seek dialog opened from the detail form reports the ledger's dealer.